The enemy's Japanese cries (iza, mairu, kakugo, uwaa, yarareta, munen) are supposed to sound low and rough, clearly unlike the other voices in the game. Today they do not sit clearly below the narrator, so the enemy does not come across as the heavy, menacing figure it should be. I want the enemy voice to be noticeably deeper, with a lower pitch and a heavier body, and well under the narrator's voice. I also want the asset pack tests to catch any future regeneration that lets the enemy drift back up toward the narrator.

The voice table gives the narrator espeak pitch 42 and the enemy pitch 12 on the "ja" voice, with the rough flag set. After synthesis, Speak resamples from outputRate to kRate and roughens rough voices. The espeak pitch setting alone does not reliably put the Japanese voice below the English narrator: the two voices have different base pitches, and the growl adds energy but does not lower anything. So I want a control that lowers both pitch and formants together. I add a `deepen` factor to VoiceProfile, defaulting to 1.0. Speak tells Resample that the clip came in at outputRate times deepen, so a value below 1 stretches the clip out. It plays slower and lower, with a larger-sounding body. This is the classic tape-slowdown effect and needs no new DSP.

I could push the espeak pitch further down, but 12 is already near the floor of its 0..100 scale, and that setting would not move the formants anyway. The enemy gets 0.88. I raise its rate from 120 to 135 words a minute so the slowdown does not drag the speech out too far. I also move the narrator from 42 to 50, which opens more of a gap. The other profiles keep their values, with deepen at 1.0, and I add a comment naming the table's columns.

Nothing in the asset pack tests measures pitch yet. I add MedianPitch, a plain normalized autocorrelation pitch tracker. It works on 40 ms frames with a half-frame hop and skips frames quieter than -30 dB by RmsDb. For each frame it searches lags between rate/400 and rate/50, which covers 50 to 400 Hz. A frame counts as voiced only when its best match is above 0.6. The function returns the median of the voiced estimates, or 0 when no frame qualifies. The loop stops so that start + frame + maxLag stays inside the samples, so the shifted window never reads past the end. The 1e-12 term keeps the division defined for silent frames, although the level check should already skip those. The median resists octave errors better than the mean would, and the roughening is probably going to produce a few of them.

The test takes the median of MedianPitch over narrator clips 1 through 19 and asserts that it is positive. Then, for each of the six enemy cries, it checks that a pitch was found and that the pitch is below 0.85 of the narrator's. It records each value as a test property so regressions are easy to read. The files are assumed to sit at \sound\text\N.snz and \sound\<cry>.snz, and the packed assets probably need regenerating before the test passes.